The hostile-backup restore tests build a useful setup. It creates a template and an "acc" account set with a few bills and a cost row, and writes a good backup holding two bills while acc holds one. It also has helpers to edit a backup file directly and to inspect what the server ends up with. All of this lives inside that one test file, so other restore tests cannot reuse it. The next restore tests, which check that each value in a backup fits its column, need the same starting point. The setup should be shared, and the hostile-backup tests should behave exactly as they do now.

Right now this test file holds everything it needs. An anonymous namespace holds LoginPassword and Edit. Edit opens a backup file with sqlite3 and runs the given SQL with writable_schema switched on, failing the test with SQLite's message if the SQL fails. The file also defines the EngineHostileBackup fixture on top of EngineTest. Its SetUp makes the template and creates "acc" with MiniSchema. It inserts two ibmaster bills and one msrglist row, then backs acc up to backdata/good. After that it deletes bill 2, so the backup and the live database differ. The fixture also has Backup(name), ServerDb(), Contents(db), Online(name) and HasTable(db, table). None of this is reachable from any other translation unit.

The value-checking suite I'm adding needs the same backup and the same live account set with one bill. It edits the good backup into one that doesn't fit its columns, restores it, and checks that Contents("acc") and the list of databases haven't changed. It asserts that before has two entries: one bill and one msrglist row. That only holds if it gets this exact SetUp. I could copy the fixture into the new file, but two copies of the setup would drift apart. I could also put the value cases into the hostile-backup file, but that file is about a backup running its own statements, which is a different topic. So I'll move Edit and the whole EngineHostileBackup class into a shared support header built on engine_support.h. The new suite can then derive from it and add only what it needs, such as a Names() helper.

In this file, the include switches to the new header. The direct sqlite3.h include goes with Edit, because the header needs it now. LoginPassword is only used here, so it stays in the local anonymous namespace. The TEST_F bodies don't change at all, since they use the same fixture and helpers under the same names.

There are a few things to watch in the header. Edit must not break the one-definition rule once several test files include it. Keeping it in an anonymous namespace or marking it inline both work; the anonymous namespace keeps it exactly as it is. Edit is a void function because ASSERT_EQ only returns from the function it is in. That stays true in the header, and callers still need HasFatalFailure checks where it matters. The fixture's member functions are defined in the class body, so they are implicitly inline, and the header can carry them as they are. The header also has to bring in QDir and whatever provides DbResult, DbRow, DbDatabaseInfo and EOleException. These probably come through engine_support.h, but I still need to check that.

For tests, the hostile-backup tests should pass unchanged, which shows the move kept SetUp and the helpers intact. The new suite should cover the value cases it lists: non-numeric text in an integer key, NULL in a NOT NULL column, a repeated key, text longer than its column, a bad date, non-numeric text in a numeric column, and a number out of range. Each refused restore must name the table, the column and the row in its message, and leave the contents and the database list as they were before.